Appending a drawing to the history file repeats the full lock, read, plan and replace sequence that the imports also carry. Each caller writes its own copy, so locking, read-failure messages and the replace step can drift apart. The append should follow the one shared course for changing the history, and behave for the user exactly as it does now.

Today AppendEntry builds the entry and then does everything by hand. It takes the writer lock through LockHistoryOrExplain, reads kHistoryFileName with ReadHistoryFile, and shows ShowReadFailure with kUnableToOpenHistory on any read status other than kRead. It then plans with PlanAppendOrExplain and writes with ReplaceFileOrExplain, returning 1 or 0. The imports carry their own copy of this sequence through ReadHistoryForChange and ReplaceHistory. I am moving those steps into a single ChangeHistory in the history rewrite code, which takes a plan callback that answers replace, unchanged or refused. I prefer this to keeping three slightly different copies, since the new results import needs the same course too.

For AppendEntry I pass missingIsEmpty as false, so a missing history still shows the "Unable to open" message as it does now. The plan maps a PlanAppendOrExplain failure to a refusal, so nothing is written and the function still returns 0. I compute the section and capacity before the lambda, which captures by reference. A test should pin down several cases: an append to an existing history is written, a missing file gives 0 with the message, a refused plan leaves the file untouched, and a lock failure gives 0.